When generation fails because the source folder can't be read or the output file can't be written, the message box only names the folder or file. It gives no hint of why, such as access denied or a full disk. The report should keep its current words and add the system's own reason on a line of its own, so users can fix the cause.

Today `Generate` returns only an outcome, so `GenerationResult` carries no cause and the report shows just the path. Other parts of this change make `Generate` store `Reason` from the engine's `GenerateResult` next to the outcome. `ReportGeneration` then adds the reason after "\r\n" when it is not empty. The expected text for out of memory, and for a write failure with no reason, stays exactly as before.

The tests need a way to build the reason text the way the program shows it, from a system error code. I am adding a `SystemReason(DWORD)` helper to the test helper file. It calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. It then strips trailing CR, LF, spaces and full stops, because system messages end in a full stop and a line break that would look wrong in the box. If the code is unknown, the length is zero and the result is empty, which matches the "no reason" case. The report test should cover both a present reason and an empty one.